The fake Java runtime used in tests cannot make the application's secondary int entry point throw. Scripts can only make it return a fixed value or echo its first argument. We need a script token that makes secondaryMain raise a Java exception, so host code paths that handle exceptions from a secondary entry point can be tested.

Today ApplicationSecondaryMain sets result.i to script.secondaryValue and resolves args[0]. If secondaryEcho is set and the array's first element exists, it replaces the result with the parsed integer text of that element. No path in this function raises an exception. I want a "secondary:int:throw" token that sets secondaryInt together with a new secondaryThrows flag. In that case the function calls the existing Throw helper with java/lang/RuntimeException, message "boom" and a stack trace line naming com.example.Main.secondaryMain. Using the same Throw helper keeps the exception looking like those raised elsewhere in the fake runtime, rather than inventing a separate error signal.

The throw check comes before the echo branch as an else-if, so a thrown call never also echoes. It still returns result, with i set to secondaryValue, which the caller should ignore once an exception is pending. The Script struct needs the new field, and the throw token is matched before the generic "secondary:int:" numeric prefix. A test should check that the host reports the RuntimeException and its message and trace, and does not use the returned value.